When the backup destination lies inside a folder that the include mask covers, the next backup lists the previous volume and then overwrites it under the same name while still reading it. The read never ends and the archive grows until the disk fills. Any file that keeps growing while it is read, such as a log, is affected the same way. Each file should be taken as it was when it was opened, so the backup finishes and the archive stays a sensible size.

The reading loop calls ::read with the full readAhead_ buffer size and keeps going until read returns zero. If the file grows while it is read, the loop never reaches its end. That can happen with a log, or with Backup.001 when it sits in an included folder and is being rewritten as we read it. I already have `opened` from the stat taken when the file was opened, so I can limit each read to the smaller of opened.st_size minus done and the buffer size. When that comes to zero I treat it as end of file and skip the read call. Checking for growth after each pass would be more code and would still race with the writer, so I prefer the fixed limit. A file that shrinks still ends early through the normal zero return, and the EINTR retry still works.

The test runs a backup into source/archives, then runs a second one. It sets an RLIMIT_FSIZE cap of 16 MiB and ignores SIGXFSZ, so a runaway run fails instead of filling the disk. It checks that the second run returns 0, that there are two entries, and that the new volume stays under twice the first volume plus some slack.